The object and instance calls (Kv_Object_Define, Kv_Object_End, Kv_Instance, Kv_Add_Instance, Kv_Add_Empty_Node, Kv_Attach, Kv_Transform, Kv_Remove) all act on one process-wide scene. That makes it impossible to keep two toolkit sessions apart or to test them in isolation. These calls should act on the state of the current toolkit host, like the import and image-saving code.

There is also a bounds problem. When an object's mesh arrives through Import_IO_Output_Indexedpolygons with its bounding box already set, Kv_Object_End recomputes that box and overwrites it. Ending the object should keep a box the mesh already brought.

Today every helper in this file reaches the scene through the free function scene(): DefineObject, EndObject, ChangeInstance, AddObjectInstance, AddEmptyNode, Attach, Transform, RemoveEntity and NewInstanceName. The removal path also calls RemoveOutputDriver(name), which reaches global driver state from its own file. EndObject calls a local ComputeBoundingBox, which seeds bbox_min and bbox_max from the first position and widens them per axis. It does this whenever the mesh has positions, so whatever box the object already carried is lost. The import side already sets a box for meshes it places: PlaceGathering calls MeshBounds and now marks the object with a bounded flag. That box gets thrown away here.

The root cause is that this file has no notion of which host it serves. The extern "C" entry points are public signatures and cannot gain a parameter. So I resolve CurrentHost() once in each entry point and pass a Host& down to the kavrel helpers. Each CallRecorder is built with the host, and every scene() access becomes host.scene(). NewInstanceName already receives the CallRecorder, so it can use call.host() rather than taking another parameter. RemoveEntity takes the host and hands it on to RemoveOutputDriver(host, name), which means that function's declaration has to change too. I take it from the output-drivers header instead of the old host-services one. The output-drivers file is already moving its image-save state onto the host, so the two fit together.

I could keep scene() and make it look up the current host internally. That would be smaller, but it hides the dependency. The helpers could then never be driven against a specific Host in a test without swapping global state. Passing the host explicitly costs one parameter per function and makes each helper's reach visible. CurrentHost() is then called only at the C boundary.

For the bounding box, I drop the local ComputeBoundingBox and use MeshBounds from mesh_ops, so the import path and this path share one routine. I call it only when the object is not already bounded and its positions are non-empty. The non-empty check keeps the old early return for an empty mesh, which left the box untouched. I should check that MeshBounds gives the same min/max result as the old per-axis loop; it very probably does. I also need to confirm where bounded is set besides PlaceGathering. The comment I want in EndObject claims that meshes coming through Import_IO_Output_Indexedpolygons bring their box, so that output path probably needs to set bounded as well; that still needs a look. Objects built by plain define/end should start with bounded false and get their box computed as before.

The remaining edits follow mechanically. The includes swap host_services.h for output_drivers.h and add mesh_ops.h. Every Kv_* wrapper passes kavrel::CurrentHost(). The failure message in Remove stays the same and is only rewrapped into a braced block.

A test should pin down several things. Two hosts keep independent objects and instances: a name defined in one does not clash in the other. Kv_Object_End on an object whose bounded flag is set leaves bbox_min and bbox_max exactly as given. An ordinary define/end computes the box from its positions. A mesh with no positions keeps its default box. Kv_Remove of an output driver removes it from the current host's scene only.